The balance-adjustment dialog reaches into the data module directly. It checks `dm` and `DataOpen`, uses `MainDatabase`, and sets `DataChanged` itself. Other pages are moving to asking the book whether it is open, for its database, and to record a change. This dialog should do the same, so that it keeps working as the book's data holder is reshaped and the behaviour stays consistent across forms.

TFormZandaka currently touches the data module in three places. The constructor loads the visible income and expense categories only when `m_book.dm` exists and `dm->DataOpen` is set, and it runs its Statement on `dm->MainDatabase`. `Execute` passes `dm->MainDatabase` to `BookAdjustment`, and after a successful booking it sets `dm->DataChanged = true`. Other frames, such as the reserve and memo pages, are switching to `book.isOpen()`, `book.db()` and `book.noteChange()`, and they use `book.data` where the raw holder is still needed. This dialog should follow the same pattern rather than keep its own copy of the open check and the change flag.

I map each use one to one. The two-part open test becomes `isOpen()`, both database uses become `db()`, and the flag assignment becomes `noteChange()`. The category query and the adjustment logic stay as they are. I assume `isOpen()` covers the null holder, because the old guard checked for null too.

`Execute` calls `db()` with no open check of its own, just as it used `dm` before, so it still relies on the dialog only being shown for an open book. It is probably worth a look whether that holds.

A test should open a book, book an adjustment, and check two things: the Master row is written, and the book is marked changed. With a closed book, the category list should stay empty.